Several readers of stored JSON each repeat the same steps: fetch the key, treat a missing value as a default, reuse a memoised parse while the text is unchanged, otherwise parse, validate and keep it. The memory vault read should follow one shared path, so the behaviour stays identical everywhere and cannot drift.

Today vault_view calls getItem on kVaultKey itself. It returns the store's failure as is, answers a fresh empty array when the key is absent, and asks VaultMemo::find for a kept value matching the stored text. Otherwise it parses with parse_json_bounded, returns Corruption when the result is discarded or not an array, and hands the text and parsed value to keep. The archive, list and thread-message readers copy this sequence almost line for line. So I am giving ParsedText a read helper that takes the store, the key, a maker returning Result<T> and an absent default. A failed make then keeps nothing, and an absent key keeps nothing either, which matches the current code.

Here vault_view only has to supply a lambda that parses and checks for an array, and a default of Json::array(). Its return type already is Result<shared_ptr<const Json>>, so it can return read's result directly. A test should pin down four cases: an absent key gives [], a non-array gives the same Corruption message, a store error passes through, and the same text twice returns the kept pointer.